When a fit runs away while a series is being evaluated, the question of whether to keep going is always shown as a message box. That suits the exported evaluation entry point, whose callers expect the dialog. It does not suit the command-line tool or the tests. They have no one at a dialog and today must fake the toolkit's box to get through. Other callers need a way to evaluate a series and answer the runaway question themselves. The export's signature and behaviour must stay exactly as they are.

Right now `BerechneErgebnis` does everything itself inside `vandmod::Guarded`. It reads the count, limits and levels, builds a record, calls `FillSeries` and then `record->ComputeResult()`, and writes the nine outputs. If something goes wrong it writes NaN into all of them and returns 0.0. The runaway prompt sits somewhere below `ComputeResult`, and judging by the old tests it talks to the message box directly. Those tests swapped a responder into `toolkit::headless` to script the answers. So the only way to change how the question gets answered is to patch global toolkit state, and the command-line `evaluate` command cannot answer it at all.

I want the answer to come in as a parameter. `ComputeResult` will take a `RunawayQuestion`, and so will `FitMueSigma` underneath it. Every caller then states who decides. I considered keeping the headless responder as the hook. I'm rejecting that because it is hidden global state that tests have to install and then remove. It would also leave the CLI depending on the message-box code. I also don't want the CLI to copy the body of the export, because the input reading and NaN handling would drift apart. So the body moves into a `vandmod::EvaluateSeries` that takes the question as its first argument. The export becomes a thin wrapper that passes `vandmod::AskInMessageBox` along with the same pointers. Its parameter list stays as it is, and `languageName` and `folderPath` remain unused.

The question is captured by reference in the lambda given to `Guarded`. That lambda runs synchronously, so the reference lives long enough. If a caller's question throws, `Guarded` probably turns it into the NaN path, but that needs a check. The test file now includes `<stdexcept>`, which suggests that case will be exercised. A fit that settles, or never starts (for example a flat series whose step is NaN), must never call the question at all.

Several other places have to follow. `FitMueSigma` and `ComputeResult` need the new signatures. The stage tests should drop the message-box includes and pass a `NeverAsked` callback, which records a failure if it is ever called. A scripted caller should supply the runaway answers. The CLI's `evaluate` should call `EvaluateSeries` with its own non-interactive answer. The tests should confirm that settled and degenerate fits never ask. For `kRunaway` they should check that the scripted answers are used in order and that each call gets the current pass's state. They should also check that answering Stop ends the loop with the outputs that are then written.